The access specifiers in the logging header (public, protected, private in LogFormatter, LogMultiFormatter and Logger) sit flush with the left margin. The rest of the project's style indents them by two spaces inside a class body. The header should follow that convention so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

This header declares LogFormatter, LogMultiFormatter and Logger in namespace lumvane. All three write their access labels (`public:`, and where present `protected:` and `private:`) at column zero, while the members themselves are indented four spaces. The wanted layout puts each access label two spaces in, halfway between the class keyword and the members. This is how a formatter configured with an access-modifier offset of -2 on a four-space indent lays things out, so the file probably just predates that setting or was never run through it. I'll move only the labels and leave the member indentation, the comments, the declarations and the accessibility exactly as they are. Re-indenting members or reordering sections would mix real edits into a style fix.

Every label in these three classes needs the same treatment: LogFormatter's public, LogMultiFormatter's public and private, and Logger's public, protected and private. There are no semantic edge cases, because access specifiers don't depend on whitespace. Other headers in the project may have the same drift, and I still need to check whether the formatter config already encodes this. There is nothing to test functionally. The real check is that the build and the existing tests still pass, and that the formatter reports no changes on this file afterwards.